Nothing checks two things about how the screens fit. The first is the home screen's settings button, which should sit in the window's top right corner at every window shape: as far from the top edge as from the right edge, and only a small part of the height away. The second is the high-contrast palette, which uses blue and orange wordings in the options panel legend and some help notes. These are longer or different, and they must fit as the classic wordings do. On the help pages, the Return button should also stay clear of page content.

The fit test fixture creates a session for each row and resets only the session in `cleanup`. Every fit check runs under whatever palette is current, which in practice is the classic one. The horizontal panel check passes its window factory to `check` as an inline lambda. That lambda calls `showIntroSample` so that Move Right, the longest caption, and the own-word box are both present. Nothing measures where the settings button sits on the home window, and nothing runs the fit checks with the high-contrast palette.

Choosing the high-contrast palette changes the legend and help-note wordings to their blue and orange forms, and those can overflow where the classic text fits. The palette is set through the global `setCurrentPalette`, so a test that switches to `PaletteChoice::HighContrast` would leak into every later row and test. I'll make `cleanup` put the palette back to `PaletteChoice::Classic` after resetting the session.

For the palette test I need the same horizontal panel setup again, so I'll pull the lambda out into a static `panel` function. Then `horizontalPanel` and the new test share it instead of keeping two copies that could drift apart. The new test's data has a page column as well as the size column. Page 0 means the options panel, and 5, 6 and 9 are help pages that build a `HelpPageWindow` from `helpPage(page)`. Each page is crossed with every entry in `Sizes`, so every window shape is covered.

For the settings button I'll show a real `HomeWindow` at each size and find the child named `settingsButton`. I'll map its origin to the window with `mapTo`, since it is probably nested inside layout widgets and its own `geometry` would be relative to its parent. The right gap is `w.width() - 1 - r.right()`, because `QRect::right` is inclusive. Scaling rounds, so I allow the top and right gaps to differ by up to 2 pixels. I'll also require the top gap to be at most height/30, which expresses "a small part of the height". The failure message prints both gaps and the window size so a failing shape is easy to read.

The help page Return button also has to move. `ReturnLeft` was 720, on the assumption that no page has anything left of Home. Page 5 has a caption for the left board, so the button now starts at 3960, between that caption and Home. Its width shrinks from 1815 to 1455 so it still ends before Home at 5520. The per-page fit checks at pages 5, 6 and 9 should catch overlaps like that one, with the wordings that actually appear under the high-contrast palette.